The main window class has grown too large. Besides the file list, sliders, output options and buttons, it directly owns the preview boxes and their controller, every control of the Page frame (Auto, page size, remove specks, the Auto values label) and the book checkbox with its paper list. It also carries all the wiring that keeps these in sync and stores them. This makes the window hard to read and hard to test piece by piece. The preview, the Page options and the book choice should each stand on their own. The window should keep behaving exactly as it does now for the user, including how choices are stored and restored.

Today Form1 holds raw pointers to the photo and page PictureBoxes, the Page frame's group box, the Auto, page-size and despeckle controls, the Auto values label, the book checkbox and the paper combo. It owns a PreviewController through a unique_ptr and remembers which file the preview shows in previewShown_. A cluster of private helpers keeps the preview in step with the list and the controls: connectPreview, syncPreview, showPreviewFrame, previewRowsRemoved, previewFilter and previewFitSize. connectHandlers connects each page and book control by hand to a SaveSetting call, and for the book checkbox also enables the paper combo. The header also publishes kPageSizes, the list the page-size combo offers. The destructor has to disconnect the list and its model by hand, because the list's teardown reports rows going after the preview is gone.

The cause of the bulk is simply that three separate concerns live in one class. I want to move each into a widget of its own. PreviewPanel takes the two boxes and the controller. PageOptionsRow, a QGroupBox still named PageFrame, owns Auto, the page size, remove specks and the chosen-values label. BookRow owns the printable book and its paper. Form1 then holds just three pointers and forward-declares the three classes. The QCheckBox, QComboBox, QLabel and PictureBox declarations can go from its header.

I prefer a single signal carrying the whole value over exposing each control. PageOptionsRow gives options(), usesFilterSliders(), setters for restoring and one changed(PageOptions) signal. Form1 then never touches an individual checkbox. The alternative the current code suggests, keeping one connect per control, would spread the widget's internals back into the window.

Storage moves into a connectStore helper in the start-up file. It keeps a table mapping each key to how a PageOptions or BookChoice value is spelled. It writes only the entries whose text differs from the value stored last, so an untouched choice keeps its stored spelling. The paper is stored by the name the row shows, because that is how a restore finds it. The slider fallbacks in Form_Load should come from the shared setting bounds rather than literal numbers. Out-of-range restores still throw the same invalid-property error.

Other pieces follow. pageOptions() and preview() can no longer be inline, since the members they reach now sit behind forward-declared classes; both become out-of-line. pageOptionsChanged becomes enableFilterSliders, connected to the row's changed signal. The destructor asks the panel to unfollow instead of disconnecting the list itself. kPageSizes leaves Form1. The page row's setMaxSide now refuses sizes it does not offer, and I still need to check whether anything else, probably tests, read kPageSizes. BatchRun and tests that reach controls by object name need a look so the names survive inside the new widgets.

Tests should pin down that toggling each page or book option stores exactly its key with the same text as before. They should check that a restore which changes nothing writes nothing, and that an unknown stored page size is refused without stopping the window from opening. They should also cover that the paper list follows the book checkbox's enabled state, that the filter sliders enable and disable with Auto, and that closing the window while the list tears down does not touch a dead preview.